A few things go wrong around Continue. After the message panel pops up over a screen, that screen's text comes back in the panel's font rather than its own. Goal replays that the user gave up, by leaving the day's results list for the club screen, still send Continue to the goal-replay screen and still stop a run-on. The next day's match preview is set up separately for a single day and for a run-on, and the two do not agree with the shared preview routine, for example on the flagged fixture. I want each screen to keep its font, replays to be offered only while they are still saved, and one consistent preview.

Today `ContinueOneDay` and `ContinueRunOn` both call a local `PrepareNextMatch`. It returns early unless `UserPlaysOn`, sets `kDayRedraw`, and returns again when `userSlot` is -1. Otherwise it appoints the referee with `HVW_AppointReferee`, calls `MatchDay_PreparePreview`, sets `MatchDayEvent` to 6 in a soak or 3 otherwise, and runs a dispatch/run loop. `MatchDay_PreviewLoop` already does the same job and takes the reserve fixture as well, but the local copy ignores `flaggedSlot`. So there are two previews that can drift apart, and only one of them knows about the flagged fixture. I remove `PrepareNextMatch` and call `MatchDay_PreviewLoop(next.userSlot, next.flaggedSlot)` from both places. It probably appoints the referee and sets up the preview itself, but I still need to check that, and also check whether it covers the `kDayRedraw` flag and the `UserPlaysOn` test.

The shared loop differs in one way that matters. Its `while` tests `MatchDayEvent != 6` before the first dispatch, so in a soak, where the event is forced to 6, nothing is ever dispatched. The local loop dispatched once before it checked anything. I keep that order in `MatchDay_PreviewLoop`: dispatch first, then break on 6 or on `WinCloseRequested`, then run. That way the preview is drawn, or finished in a soak, at least once. I test the closed window after the dispatch as well.

On the run-on path, the `SetMenuTitleDate(2)` and `MenuOption = kScreenClubMain` calls that come after a stop go away along with the helper. Before that, I need to confirm that the `soakEnded` branch and the code after it still leave the title date and the menu option right. The single-day path keeps both calls.

Goal replays are gated on `PendingGoalReplay` in two places: the run-on stop test, and the end of `MatchDay_ContinueDays`. The comment there says it is meant to fire even after leaving the results list has cleared the saved-goal count. That is the complaint: the user gave those replays up, and we still go to `kScreenGoalReplays`. I put one predicate, `GoalReplayPending`, on `SavedGoalCount != 0` and use it in both places, so the rule lives in one spot and follows the count that the results list resets. Whatever still sets `PendingGoalReplay` needs a look; it may now have no readers.

In `MatchDay_ShowMessages` the function ends with `SetFont(8)`, which leaves the panel's font on whatever screen lies underneath. I save `CurrentFontNumber` before switching to font 8 and restore it at the end.

Tests should pin these down. After the message panel shows, the font number should be back to what it was before. In a soak, the preview should dispatch exactly once and end at event 6. Saving a goal and then leaving the results list for the club screen should mean Continue neither stops a run-on nor opens goal replays. And a saved goal that the user has not given up should still do both.